Saving in the category options dialog gives a screen-reader user no spoken confirmation. The dialog closes at once, so they cannot tell whether the choice took or how many categories are now in play. They want the window they return to to say the options were saved and give the number of categories checked out of the total, matching the spoken feedback in the category and puzzle editors.

Today ApplyChecks saves the checks and, if something went wrong, shows the "Options Not Saved" warning through the prompter. Then it calls accept() and the dialog is gone, with nothing said aloud. AnyRowChecked only answers yes or no by stopping at the first checked row, so it cannot supply a count. I'll turn it into a counting helper, CheckedRows, which walks every row of categoryList_. AnyRowChecked then becomes a test of that count being above zero, so any caller that only needs a yes or no keeps working.

The announcement has to come from a widget that outlives the dialog. Like the puzzle editor's save, I'll speak through parentWidget() when there is one and fall back to the dialog itself otherwise. It goes after the warning box and just before accept(), so a warning still reaches the user first. Whether to announce at all after a partial failure needs a look. A test should check that the spoken count matches the checked rows and the list size, and that the text comes from the parent window.